morvane-calc reports the model's texts, its two warnings and the held depths, but it does not say what a grower actually needs to do. That means how much water to apply, and for how long at the given rate, before the shallow detector responds, before the deep one does, and before the whole root zone is wetted, for both light and heavy soil. I want that irrigation plan available from the command line. It should be opt-in for plain and batch table output so existing scripts keep their columns. It should always be present in JSON output, null after a failed run. The help text should document it.

Today the command-line parser knows three boolean flags through `flag()`: `--json`, `--help` and `--version`. The usage line and help text list only those. The JSON report carries "texts", "warnings", "light", "heavy" and "error". Batch rows end with ltStoWarn, HvSTOWarn and error. Nothing exposes an irrigation plan, even though the inputs needed for it are already there: initial water content, the detector depths and the rate. The plan itself is probably computed by a plan report module that still needs wiring in.

I'm adding a `--plan` flag rather than always printing the plan. Plain and CSV output are consumed positionally. Inserting eight columns per soil between the warnings and the error column would silently break every existing table reader. JSON is keyed, so adding a "plan" member costs nothing there, and it goes in unconditionally. That asymmetry is why the help says `--plan` affects "the plain output or the table". For `flag()` this is a one-line addition that maps `--plan` to `CalcOptions::plan`. The usual `--name` handling then applies to it the same way it does to `--json`.

Most of the work in this file is documentation, and it has to be exact because it defines an output format. The column order is LtPlanShallowDepth, LtPlanShallowAppliedDepth, LtPlanShallowHours, LtPlanDeepDepth, LtPlanDeepAppliedDepth, LtPlanDeepHours, LtPlanRootZoneAppliedDepth, LtPlanRootZoneHours, then the same eight with Hv. Values are printed to 17 significant digits with the chosen decimal separator. The JSON shape is {"light": {"shallow": {...}, "deep": {...} or null, "rootZone": {...}}, "heavy": ...}. The batch paragraph needs rewording so that the plan's columns sit after HvSTOWarn and before error.

The edge cases need to be spelled out. An applied depth of 0 means any irrigation suffices. Run times are empty, or null in JSON, when the rate is not positive, since hours would be depth divided by a non-positive rate. The deep detector's values are empty under a 300 mm root zone. After a failed run the whole plan is null: the JSON report passes a null plan pointer and writes "plan": null before "error".

Elsewhere, `JsonObject` moves out of the result report into the shared JSON header so the plan writer can use it. `appendJsonReport` and `jsonReport` take a `ResponsePlan*`. `BatchSettings` gains `plan`. The header comment that carries the usage synopsis gets `[--plan]` too. The batch code and the plain output path still need a look to confirm they honour the flag and place the columns after the warnings.

Tests should pin the full JSON "plan" object for the worked example with rate 12 and root zone 450, including the last-place digits of the held depths. They should check "plan": null on the division-by-zero failure, and add `--plan` to the options the help must mention. Further tests worth adding: a table run with `--plan` checking the column order and the empty cells for a zero rate, and a root zone at 300 mm to cover the deep detector's empty values.